Saving always writes through one fixed temporary name beside "save.dat". That causes two problems. If anything already sits under that name, such as a folder, every save fails. If it is someone's file, the save silently deletes it. A save should never be blocked by, or touch, other entries in the folder. It should leave no stray file behind when it fails, get ordinary file permissions, and still be in place after a crash.

Replays also need to start from the same "save.dat" that existed when they were recorded. A save that cannot be loaded should be moved out of the way, not lost.

Today `Save` writes through the fixed name "save.dat.new". It unlinks whatever is there, creates the file with `O_EXCL` and mode 0644, writes, fsyncs and closes it, then renames it over "save.dat". On failure it removes the temporary. The fixed name is the weak point. `unlink` cannot remove a folder, so a directory called "save.dat.new" makes the exclusive open fail on every save. A file a user happened to keep under that name is deleted without a word. The rename itself is also not durable yet, because the folder that records it is never synced.

I'll give each save a fresh name from `mkostemp` on the pattern "save.dat.XXXXXX" with `O_CLOEXEC`. Nothing already in the folder can then be in the way or be clobbered. I could keep the fixed name and clear it more aggressively, but that is exactly what touches strangers, so I'd rather not. `mkostemp` creates the file as 0600, so I `fchmod` it to 0666 masked by the current umask. That makes it look like any ordinary new file. I read the umask by setting it and restoring it at once. A failed `fchmod` counts as a failed save. On any failure I unlink the temporary by the name `mkostemp` filled in. After a successful rename I open "." with `O_DIRECTORY` and fsync it. That step is best effort, so an error there does not fail the save.

For saves that cannot be loaded, I add a way to move "save.dat" aside to "save.dat.damaged". If that name is taken it tries ".damaged.1" and onward, with n counting below 1000. It acts only when `lstat` says the entry is a regular file or a link, and returns "" otherwise or when the move fails. The move uses `renameat2` with `RENAME_NOREPLACE`, so a kept file is never overwritten, even one that appears in the meantime. If the file system rejects that flag with `EINVAL`, it falls back to checking with `lstat` and then doing a plain rename. Any errno other than `EEXIST` stops the loop. A successful move is followed by a folder sync.

Replays need the starting save. The image read opens "save.dat" non-blocking and reads only from a regular file, confirmed via `fstat`. It asks for one byte more than `SaveFileSize`, which is 34, and keeps the bytes only when exactly that many arrive. A good or damaged save is therefore kept, while a pipe, a missing file or a wrong size gives an empty image. Placing an image refuses anything that is neither a file nor a link. It unlinks a file or link found there, then creates the file with `O_EXCL` and writes it, or leaves "save.dat" absent when the image is empty. Errors come back as readable reasons.

Around this, `Load`'s "no save file" message should use the shared `ResultNoSaveFile` constant so callers can recognise it, and the header declares the new calls. The autoplayer reads the image before building the form and hands it to the recorder. The replay runner enters either the `--dir` folder or a `mkdtemp` folder that it removes afterwards, then places the replay's save there. That way the player's own save stays untouched.

Tests should pin down several things. A save that fails mid-write, forced with a small `RLIMIT_FSIZE` while SIGXFSZ is ignored so it works even as root, keeps the old save and leaves only "save.dat" in the folder. A folder sitting at "save.dat" makes the save fail and leaves nothing else behind. Under umask 022 the saved file is mode 0644. Finally, a file, link, pipe or folder under names a save might use neither blocks the save nor is changed by it.